The calculator's shared state is seven loose globals: CalcDigitCount, CalcNumber, CalcDigit, CalcOperation, CalcClear, CalcDelta and CalculatorOn. They are declared one by one in the header and touched by the keypad code, by several page entry and reset routines, and by tests. Nothing groups them as one calculator, so a reader cannot see at a glance what belongs to it, and the start values are spread over separate definitions. I want this state gathered into one named object whose fields read as parts of the calculator. Behaviour and start values must not change.

Today the calculator file defines seven separate ints, each starting at 0, and the header declares each with its own extern and comment. CalculatorClick builds a number from digit keys. A digit is taken only while CalcOperation is 0. The number is kept until the fifth digit and left alone after that. The same function sets CalcClear to 1 or 2 and CalcOperation to 1 or 2 from the key codes. ServeCalculator draws the number right-aligned by digit count. It clears the number on Ｃ or ＡＣ and discards the entry once CalcDigitCount passes MaxDigits. It also works out CalcDelta and applies it, clamped, to the selected value, and ＡＣ zeroes that value. CalculatorOn is different in kind: it is the cal switch shared by FILTER, UNI C. and Pattern, and the page entry routines turn it off.

The problem is organisation, not behaviour. The other pages already keep their state in structs such as Add, Appear, Transfer and OutlinePage. The calculator's loose Calc-prefixed globals are the odd ones out. The prefix is doing the job a struct should do. Grouping them also puts the start values inside one type instead of seven definitions.

I'll add a struct type in the header. Its fields take the unprefixed names digitCount, number, digit, operation, clear, delta and on, each with a default of 0, and the existing comments move onto the fields. A single extern object named Calc is declared in the header and defined in this file. I'm keeping CalculatorOn inside the struct as on, with its comment about the shared switch and APPEAR keeping its own. I could split it out, since it is a page switch rather than arithmetic state. But ResetCalculator already resets it together with the rest, and callers already treat it as calculator state, so one object reads more honestly. I'm also keeping the single global rather than passing the state around by parameter. That would ripple through CalculatorClick's and ServeCalculator's signatures and every page that calls them, which is more than this cleanup is worth.

The edits in this file are mechanical. ClearEntry, CalculatorClick, ServeCalculator and ResetCalculator swap each global for the matching field, and every comparison stays as it is. That covers the digitCount test against MaxDigits + 1 in the click path, the > MaxDigits discard in the paint, and the clamp to INT_MIN and INT_MAX. One spot needs a check: TransferClick passes CalculatorOn by reference as calculatorSwitch. Calc.on is an int lvalue, so Calc.on can be passed the same way.

Other places change as well. The entry or reset routines of the contour, add, appear and outline pages, plus Transfer's entry and ResetPolygonByMark, all set CalculatorOn to 0 and need to use Calc.on. DrawKeypad's on-flag in the transfer panel and the guard in TransferClick need the same change. Tests that read the globals directly must switch to the fields: the calculator tests and the Pattern and UNI C. page tests. I should grep the whole project for each old name so that no stray reference is left.

For tests, the existing suite is the right guard, since nothing should change. The digit-entry test still has to show that 1234 with four digits survives repeated paints, that a fifth digit gives 0 and 0, and that a new digit starts fresh. The plus and minus test still has to show the addition applied once, minus waiting with delta -7, and digits ignored while it waits. The ＡＣ and Ｃ test stays the same, and so do the page tests that toggle Calc.on. Any test fixture that resets state between cases probably goes through ResetCalculator and still needs a look, so that Calc starts clean each time.